The fuzz test for typed dates is too lenient and reaches little. After Backspace or Delete it accepts a separator that is either dropped or ends the section. It also lets Backspace from an empty section merely clear a selection even when nothing was selected. Random bytes seldom look like a date, so the reader is mostly checked on texts it rejects. The test should require one defined separator behaviour after removals, allow the selection-only Backspace only when the section really was selected, and check the reader on many inputs shaped like dates. The header comment should state the sharper rule.

The fuzz entry point turns the bytes into one text and runs CheckReading on it. It then replays the same bytes as keys and clicks on a DateTyping, checking the reader again on every text the typing shows. The model tracks what the next separator must do through NextSeparator. Backspace and Delete set it to Either, and typeSeparator then accepts a separator that is dropped or one that ends the section. In checkBackspace, when the caret sits in an empty section after the year, either result passes: the digit before the separator goes, or only the selection is taken away. Both gaps leave real behaviour unpinned, so a regression in either direction would go unnoticed.

The rule I want is this. A separator ends the section when a digit has gone into it since the typing came to it, whether typed or left there by Backspace. Otherwise it is dropped. After Backspace the digits before the caret are the section being typed, so the next separator is EndsSection if the current section is non-empty and Dropped if it is empty. Delete removes only a selection, so I set Dropped when the section ends up empty and otherwise keep the state from before. Either then has no use and goes away, and the two check messages are reworded to match. The header comment gets the same rule.

For Backspace in an empty section I add mSectionSelected. It is true when the section was just selected by show(), a click, an arrow or Tab, or by the typing moving on after a full section or a separator that ends it. Typing a digit that stays in the section clears it, as do Backspace, Delete and select-all. The selection-only outcome is allowed only when mSectionSelected is set. Otherwise the digit across the separator must go. One edge case: a separator that ends the section but stays in it, the day being last, must not count as a fresh selection, hence the next != current test.

For the reader, I add DateShapedTexts. It consumes the bytes into several texts, each of three runs of 0 to 5 digits. The runs are joined by a real separator, by none, by a doubled separator, by an underscore or a fullwidth hyphen, with optional blanks around. Nearly every input then yields texts near a date's form. That exercises the eight-digit form, the lone-digit month and day, and the near-miss joins the reader must reject. The bytes run out safely because next() returns 0 past the end. Each text goes through CheckReading, whose local names I also clarify.

More checking per input costs time, so I trim repeated work. The picture string is drawn once in observe, after the cursor is known to lie within the text, and stored on Seen. The old method becomes draw(), and the reports use the stored picture. CheckReading runs only when the text differs from the last one checked, which mReadText records. The click check moves after act so that the log probably already names the click. The edited check now reports the expected state instead of the shown text.

The test should pin down several things. A separator right after a Backspace that leaves digits must end the section. One after a Backspace or Delete that empties the section must be dropped. A Backspace at an empty, unselected section must remove the digit across the separator. And date-shaped texts must agree with the plain reading. I still need to confirm the DateTyping implementation meets these stricter rules.